A map annotation whose coordinate is garbage misbehaves when the map lays out its pins. One example is a longitude of 119392100 coming from a damaged record. The pin's screen position is converted to an int with no range check. An out-of-range value gives undefined behaviour and a widget placed somewhere meaningless. Such pins should simply not be drawn. A selected pin that isn't drawn should show no callout.

Today `layoutAnnotations` computes each pin's point from `pointForCoordinate` plus the view's offsets. It then rounds with `std::round` and casts straight to int before `move`. For a coordinate far outside the world, that double can be far beyond int's range, so the cast is undefined. Nothing also checks `coordinate().isValid()`, so an invalid coordinate still gets positioned. I'll use the shared `WholeNumber::rounded<int>` helper, which some other call sites converting doubles also use. It returns an empty optional when the value doesn't fit, which is cleaner than clamping; a clamped pin would sit at the edge and mislead.

A pin is placed only if its coordinate is valid and both rounded components exist. Its visibility is set from that on every layout, so a pin that becomes valid again reappears. `move` happens only when it is placed. `layoutCallout` must also bail out when the selected view `isHidden()`, otherwise the callout would anchor to a stale position. A test should give an annotation an absurd longitude and check that it is hidden with no callout. It should also check that a normal pin beside it is still laid out.